The saved-game fuzz target checks that a loaded save round-trips. It then runs one frame and checks nothing about the game that results. A frame could leave the game in a state whose save no longer loads, or loads to different bytes, and the fuzzer would miss it. The target should also require that the game's save one frame after a load is sound.

The target loads the fuzzed save into the running game. If that fails, it requires the game to save exactly what it saved before. If it succeeds, it saves the result as `once` and reloads it. It then requires that the save still equals `once`, calls `Fuzz::RunFrames(game, 1)`, and restores the running game from `running`. The frame is only exercised, never checked. Anything a tick does to a loaded game, such as stepping physics, moving sprites or advancing music, is never tested against the save format. The header comment also claims only that the target "runs a frame".

I plan to take the save right after the frame and call it `framed`. I then require that `LoadGame(framed, error)` succeeds and that saving again gives `framed` byte for byte. This is the same two-step check already done on `once`, so any failure points to the frame and not to the load. Comparing `framed` to `once` would be wrong, because a frame is meant to change state. The final restore from `running` stays as it is and still brings the game back for the next input. I will update the header comment to describe the new guarantee, and the requirement messages should say that the failure came a frame after a load.